Trailing comments in the animation header still use two spaces before the `//`. The CLIP_STATE fields also keep a wider comment column than they need, so they don't match the project's formatter output. Reformat this header, along with the tests and headers that belong with it, so that the formatter produces no changes on them. That way later diffs carry only real edits and not spacing noise.

In this header, the TIME_PING_PONG enumerator has two spaces before its trailing comment. The block of CLIP_STATE members from Speed through HasRange aligns its comments to a column further right than the longest declaration in that run needs. Both look like leftovers from an older formatting style. The project's formatter now uses one space before a trailing comment and aligns consecutive comments only as far as the longest line in the group. Nothing changes in meaning: the field names, default values (Speed 1.0f, Time 0.0f, Enabled 1, Weight 1.0f, RangeStart FLT_MAX and so on) and the enum values stay exactly as they are.

I'd rather run the formatter than hand-edit the spacing, so the result matches whatever the configuration produces and doesn't drift again. The same pass probably touches the related test files and other headers too. It reorders includes, rewraps long stream expressions and breaks one-line function bodies. I should look at any table-like test data it reflows, because packed rows are harder to read. No behaviour changes, so no new test is needed. The existing animation and model tests should still build and pass unchanged.